When a user imports a .p12 client certificate in the profile editor, the bundle is read in the background, and reading it can take seconds. During that time the certificate row still says "None" or shows the old name, and nothing shows that work is going on. The Import button also stays clickable. The row should show that the chosen file is being read, with a busy sign, and should not allow a second import or a remove until the read finishes.

Today importCertificate asks for the file and passphrase, then hands the bundle to a std::thread and returns. refresh() sets the name label from certificateName(draft), which is empty until the read finishes. So the row reads "None" (or the previous name), the remove button follows whether a certificate is attached, and the import button's enabled state depends only on choosers_. A second click could start a second read that races the first to the draft. I'll keep the name of the file being read in an optional member, set just before the thread starts and cleared when the result comes back. I clear it before deciding between success and rejection, so that by the time the alert is up the row already shows the attached certificate again. refresh() then shows "Reading <name>…" in the secondary colour, hides remove and disables import.

The busy sign is an indeterminate QProgressBar with range 0..0, no text and a small fixed size, placed between the label and the buttons. I give it an object name so tests can find it. The header needs a forward declaration and an accessor for it. The test should check the reading text, that the bar is visible with maximum 0, and that import is disabled and remove hidden right after the click. It should then check that everything returns to normal after success, and after a rejected bundle with the earlier name restored.